When a manager made by the simulated radio is destroyed, the radio keeps posting delegate callbacks to that manager's executor. Later state changes or central unsubscribes then land on a queue that may already be gone. Once a manager is released, the radio should stop posting anything to its queue, while the radio and the central stay usable.

Right now makeManager stores a weak_ptr to the Manager, the delegate, and a raw Executor* in queue_. notify posts a closure to queue_ and only checks inside that closure whether the manager and delegate still lock. So after the manager is released, queue_ still points at the caller's executor and notify keeps posting work to it. The closure would do nothing, but the post itself reaches a queue whose lifetime was tied to the manager. The radio outlives both, so the manager's destructor is the right moment to tell it. I'll have ~Manager call a new managerGone(this), which clears queue_ under mutex_. Checking weak_ptr expiry inside notify wouldn't help, because the queue may already be freed by then.

There's a subtle case. makeManager can be called again, and an older Manager can die after a newer one has replaced it. That destructor must not clear the new queue. The weak_ptr is already expired during destruction, so I can't compare against it. Instead I keep a raw currentManager_ pointer, compare with it, and ignore stale calls. Manager has to be declared before managerGone so managerGone can take it. I'll also check that notify skips posting when queue_ is null. The test resets the manager, then drives a power-off and a central unsubscribe, and expects the loop to have zero pending tasks.